The link label is still tied to the Qt widget classes: it takes a QWidget owner and handles clicks through Qt's mouse press event. The platform's TLabel is becoming a framework-neutral control, so TLinkLabel must build and keep opening its HREF on a left press.

Today TLinkLabel takes a QWidget owner and overrides the protected mousePressEvent. It runs the label's own press handling first, then calls ShellOpen on href_ when the button is Qt::LeftButton. Its constructor underlines the text by copying font(), setting underline and calling setFont. TLabel is turning into a TGraphicControl with a TWinControl parent and no Qt press events. So the override and the QWidget constructor no longer compile. The other controls, THyperLabel, THyperTextBox, TFEJpeg and THoverColors, are being moved the same way.

I'll take a TWinControl owner and override the platform's MouseDown(TMouseButton, x, y) as a public virtual. It calls TLabel::MouseDown first so the base handling is kept, then opens href_ only for mbLeft. The underline goes through Font().SetUnderline. The QMouseEvent include can go. A test should press left and right at some point on the label and check that only the left press reaches ShellOpen, once, with the current HREF. It should also check that the label's own press handling still runs first.